Each time a gift picture goes into the spreadsheet, the program's own 64 × 64 bitmaps are decoded and re-encoded as PNG, so every press pays for the conversion. The build should also produce a PNG with the same pixels beside each bitmap. The sheet can then take those bytes as they are and skip the repeated work.

Today the build tool renders each gift SVG into a 64 × 64 image, saves it once as BMP under the SVG's base name, and stops with "cannot write" if the save fails. The sheet side, pictureAsPng, is being changed to use a PNG lying next to a .bmp when that PNG is present and not older than the bitmap. Without it, it falls back to converting the bitmap. So the tool has to write that PNG from the very same QImage. Then the pixels match exactly, and the PNG's modification time is not earlier than the bitmap's because it is written second.

I loop over the two formats "BMP" and "PNG". The extension is the lowercased format name, so both files share one base name. Each save keeps the same error message and the non-zero exit. A second rendering pass is unnecessary, since one painted image serves both formats. The --icon path is unaffected. The test should use the shipped team.bmp and team.png and check three cases: a newer PNG comes back byte for byte, and with no PNG or an older one the converted PNG still decodes to the bitmap's pixels at 64 × 64.